The application cannot open a basin's data file from the main window. A File menu entry should let the user pick such a file through an open dialog, filtered to the right file types, and show it in a map window of its own. The scripted dialogs used in tests need to support this step too.

Today the dialogs interface, with its Qt and scripted implementations, only offers open dialogs for project files, using the fixed project filter. Opening a basin needs a file chooser whose filter depends on what the basin expects. So I am adding a pure virtual method to the interface that takes the filter and the initial path and returns the chosen path, or "" when the user cancels. I declare the override in DialogosQt, where it calls QFileDialog::getOpenFileName with the caller's filter. Reusing elegir_proyecto_abrir is not an option because its project filter is built in.

Every implementation has to override the new method, including the scripted DialogosGuion. That one should record the initial path and play the same open-file script entries the project dialog uses, ignoring the filter. A test should pin down three things. A cancelled dialog returns an empty path and leaves no map window. A chosen file opens one. Closing the main window first closes its map windows and stops if one of them refuses.